When a host widget does not sit at its window's top-left corner, as with content below a menu bar, drawings kept as cached pixels are put in the wrong place. This affects a CachedDrawing view and a Canvas's drawCached, and it shows most during animation frames that repaint only the parts that changed. A ring turning around a cached face drifts away from it, and cached canvas content lands off its laid-out spot. Kept drawings should appear exactly where the layout places them, frame after frame, wherever the widget sits in its window.

Today `paintCached` works out where a cached picture goes in device pixels using the painter's `deviceTransform()`. On a top-level widget that is the same as the painter's own transform scaled by the device pixel ratio. On a widget that sits below something else in its window, such as the content under a menu bar, it probably also carries the widget's offset within the window. Qt then adds that offset a second time when it lays the pixels down. So cached pixels land shifted by the widget's position, while uncached paths drawn beside them, like a turning ring overlaid on a cached face, land correctly. The two come apart, and the picture is wrong.

The fix I want is to build the points-to-pixels transform myself. I take the painter's `transform()` and compose it with a scale by the target device's `devicePixelRatioF()`. If the painter has no device, I fall back to a ratio of 1. The alternative the code suggests is to keep `deviceTransform()` and subtract the widget's offset. That would mean `paintCached` has to find out which widget it is painting into and where that widget sits. It only has a `QPainter`, and the offset could also come from other redirections. Leaving the offset out from the start is simpler and matches what Qt does when it composites.

The other checks in `paintCached` should behave the same with the new transform. It still bails out when the transform is more than a scale, and when the mapped area is invalid or larger than the pixel limit a side. In the ordinary top-level case the new transform should equal the old one, so I expect no change there. I do still need to check that the cache key, or anything else that depends on pixel placement, doesn't rely on the old offset-bearing values.

I want a test in this file that reproduces the real situation. That needs a window with a bar above the host widget, so I'll add a small shared helper, `WindowBelowABar`. It exposes the window, its host and widget, the bar, a paint counter, a grabbed picture and the widget's origin. A dashboard test in another file can then use the same helper to compare the window's pixels of the storage tree's selected bubble against `renderImage`. That comparison includes the bubble's kept pictures and turning ring.

The new test needs several things in place. It places a green face kept through `CachedDrawing` with a trimmed white ring rotating over it, driven by a `TimelineView` at 1/24 s and scaled 1.05 at (200, 120). It places a canvas that caches a 20×20 blue square at (40, 180), a gray "still" label, and a black background, so each frame repaints only part of the widget. I first assert the origin is (0, 30), so the bar really offsets the host. Then, for six frames, I advance the clock by 0.7. I pump until the timeline has drawn at that time and a paint has followed, grab the picture, and blank out the bar.

The test checks the following on every frame. The face's bounding box is centred within 1 pixel of (200, 120) plus the origin. The white ring pixels number more than 20, and all of them lie within 3 of 55.65 from the face's centre, which is the radius 53 scaled by 1.05. The blue pixels number exactly 400, with their box centred at (50, 190) plus the origin. A double-offset cache would fail the blue checks, and it would likely fail the face checks too. Because the ring moves every frame, the test also exercises partial repaints, not just the first full paint.